The test helpers that put text on the clipboard and read it back only handle text in the system's 8-bit code page. Anything outside it, such as CJK characters, a euro sign, a letter with a diaeresis, or full-width digits, cannot be checked as pasted text. Tests need to paste any UTF-8 string and read the clipboard back unchanged, so that pasting into the Values page's fields is checked as well as typing.

Today SetClipboardText copies the UTF-8 bytes straight into a moveable global block and hands it over as CF_TEXT. ClipboardText reads CF_TEXT back into a std::string. CF_TEXT is ANSI text, so Windows reads those bytes through the active code page. The same applies when it produces Unicode for an edit control that pastes. Multibyte UTF-8 turns into mojibake, and best-fit mapping may quietly change characters, for example full-width digits into ASCII ones. A paste test with "計算 Zoë €" would then fail for the helper's sake, not the product's.

I'll convert with Widen and set CF_UNICODETEXT instead. The block holds wide.size() + 1 wchar_t, so the byte count is scaled by sizeof(wchar_t) and ends with L'\0'. Reading back locks the CF_UNICODETEXT data as wchar_t and passes it through Narrow. Keeping CF_TEXT with a conversion to some code page is no fix, because no single code page holds all these characters. Ownership stays as it is: Detach runs only when SetClipboardData succeeds. The header comment should now say the input is UTF-8 and goes on the clipboard as Unicode text. The typed-text test then gains a pasted case for the usage tax field using Ctrl+V. It should check that the field, the tooltip and the accessible text quote the mixed string exactly.